Events are now published properties, but the round-trip walk over every published property does not cover them. It has no way to give an event a value that a chart file can carry, and its component roots offer no methods a stream could name. I want the walk to check every event of every registered class, sub-objects included. Each event should come back from both the binary and the text chart file bound to the method of the same name on the root it is read into. An event bound to anything other than a method of the root should write nothing.

The walk sets each published property to a value different from the constructor's, saves and reloads it in both forms, then sets the constructor's value back. Its helpers (Get, Set, Candidates) and the default-value check switch over Integer, Boolean, Enumeration, Set, Float, String, Object and Component. Now that TPropKind has a Method kind, every event lands in those switches without a case. The default check would also try to compare events against a declared default, which they do not have. So the walk needs its own Method path. Get reports the bound method as its name plus the class of the object it is bound to, or "(no name)" when a handler is set that has no published method. Set only ever clears the event, and Candidates offers nothing.

The hard part is where a stream finds a method. The writer stores an event only when the bound method's Data is FRoot. The reader resolves the identifier through MethodOf on the method root and then compares the method's signature type_info with the property's MethodType. A plain TChart publishes no handlers, so the chart roots need a TChart subclass that publishes one method for every event type. I could write out one method per event by hand. Instead I key a template on the std::function type of each event and keep one macro list of event types. That list both publishes the methods, each named "Do" plus the type name, and fills a name array that the walk searches by matching Signature against MethodType. Each handler returns true for bool and a default value otherwise, so that if a handler is ever called it behaves as if there were no handler. Needing that is my guess; I have not confirmed it.

The standalone component roots (TDraw3D, TTeeCommander, the editors, the preview panels, TChartGrid) are currently their own stream roots, and they publish no such methods. I wrap each one in a host component that publishes the same handlers and hands its owned components to GetChildren, so the writer streams the child. The child gets the name "Walked", and the walker locates it with FindComponent. Reading the child back probably needs its class registered by name, so I call RegisterClass on each of these classes. The event types come from tool, series and editor headers, so those headers have to be included.

For each event property, the walk first searches the root for a method of that event's type. If it finds none, it fails with a message, so a new event type that is missing from the list shows up at once instead of being skipped silently. Before binding to the root, it binds the same method on a separate instance of the root's class and compares the saved file with the file saved before. If the two files differ, a handler that is not a method of the root was written, and that is a failure. After that, it binds the method on the root itself and sends the value through the usual Check.

Restoring needs care. A reference that the constructor made cannot be rebuilt from a string, and the same holds for an event the constructor already bound, so when v0 is non-empty the walk stops there, as it does for components. Otherwise it restores by clearing the event. The default-value check skips Method properties the same way it skips Object and Component ones.

The test should establish four things. Every event comes back from both forms as the "Do…" method of the reading root's class. A handler bound to a method of another object leaves the file unchanged. Clearing restores an event to the state the constructor left it in. Finally, the walk fails, naming the property, whenever the roots offer no method that fits an event's type.